Today, if the database file is missing (deleted while the site runs, say), the next thread to touch the data quietly makes a new, empty database. The site then runs on as if its data were gone. A missing database should be an error that says why, and it should not be made anew. Only the site start, which creates the tables, should bring the file into being.

Each new per-thread context in CurrentDatabaseContext sets the kit option CreateDatabase to 1, so any open against a folder without the database file quietly creates it empty. The per-context setup is the right place to turn that off, so I set it to 0 there. Then the one path that legitimately needs the file, GenericDatabase::Create, has to switch the option back to 1 around CreateTable and reset it afterwards. I prefer that to leaving creation on everywhere and guarding the other call sites, because a new open path added later would bring the old behaviour back. The kit has to make connections opened before a removal or replacement fail with XB_ERR_OPEN too, otherwise an old thread keeps writing into an unlinked file.

ReportDbfError currently logs only "DBF Error [code]". For XB_ERR_OPEN I add a second trace line, "Database not available:", followed by the kit's LastMessage, so the missing file is named. Tests should pin down three things. An existing thread and a new thread both fail with -1. The DBF error counter rises once per failure and the reason appears in the trace. The file stays absent, and Create() followed by an insert works again.